The cell bench can only feed the simulated meter loose cells: a fresh stream, or a recheck of a stored lot from its tray. Technicians also use the meter to walk the probes along a series battery string, going block, strap, block and back to the first block. We want the bench to simulate that walk. Each place should show its own voltage and resistance as aged at that moment, with a temperature read at its post. A contact that does not settle should be probed again before the walk moves on. This matters for exercising the meter on string inspections.

Today CellBench picks between two ways of planning the next pass in PlanNext. With a StoredLot it calls DrawRecheck at the tray place NextTrayPlace gives, which repeats a place whose pass did not settle. Otherwise it calls DrawCell from the seed and index. CelsiusAt only takes the refresh time and noise, so every reading gets the fixture's ambient temperature. Nothing lets a bench follow a battery string.

I add a second constructor taking a BatteryString and a start time. It delegates to the seeded one with the string's seed and keeps the string in an optional member. I expose it read-only through String(). PlanNext gets a third branch calling DrawStringContact at NextStringPlace. That function mirrors NextTrayPlace: it starts at the default place, steps with BatteryString::After after a Normal contact, and repeats the same place otherwise. After wraps from the last block back to block 1. I keep this in the same shape as the tray walk rather than a new bench type, because the rest of the bench (refresh, range switching, drift) should stay shared. CelsiusAt now takes the cell, so a contact with a stringPlace can read its post instead of the air.

BenchCell needs a stringPlace field, and BenchDraws needs new salts. Drift needs a floor too: on a strap, 2 % of a tiny resistance would stay within one digit, so a bad contact there should still visibly creep. SimulatedMeter gets a way to set a string bench. Tests should pin down the walk order and the wrap back to block 1. They should check that an unsettled contact repeats its place, and that draws for the same string are deterministic.